Before the first window opens, the game checks that its title sprite sheet is whole: the image is decoded on its own thread, and a failure stops the start with a clear message. The sheet's frame list is also read ahead on another thread, but nothing checks it at start. A damaged or empty list, or one with no frames, gets past the start check and fails later with no clear message. The frame list should get the same treatment as the image: read only once, checked before any window opens, and reported in the same words the full bundle check would use.

Today launch() starts two prefetches while the GL driver loads: the texture cache decodes "Assets.png" and the SpriteFrameCache reads "Assets.plist". Only the image is checked afterward, through checkSheetDecodes(). checkFiles() passes kSheet to BundleCheck::check so it skips decoding pixels that the cache will decode anyway. The plist is not in that list, so the bundle check reads the whole list itself, and the prefetched copy is never checked. That is two reads of the same file, and still no check on the copy the title actually uses. I want the list treated like the sheet. I will add a kFrameList constant, pass both names to check() so it leaves their content to the caller, and replace checkSheetDecodes() with checkPrefetchedFiles(). That function asks both caches whether their prefetched result is whole.

On the frame cache side, prefetchedFileHasFrames() waits on the future, looks at "frames", and puts the dictionary back into a ready future so addSpriteFramesWithFile still takes it without a second read. A sheet that is not being prefetched answers true, because it is read when it is added. I could have made check() read the plist as before, but that defeats the read-ahead. The bundle check still catches the cheap problems for these files, such as an empty or cut-short file. The dropped undecodable() is generalised into checkFile(root, name), which gives the same line check() would give for one file.

When one check fails, I read that file once more through checkFile() to get the wording. That is the rare path, and the extra read is acceptable there. If the sheet is whole, the failing file must be the list; otherwise I report the sheet. checkFile() can come back empty, for example when the cache failed but the file on disk looks whole, or when the name is not a required file. In that case I still have to stop the start, so I fall back to a plain "could not be read" line built from root and name. I am relying on root ending in a slash there, which probably holds for getResourceRoot() but is worth a look. The comments in the header and near launch() need to talk about the list too.

Tests should pin down several things. check() with both names leaves a frameless list and undecodable pixels alone. It still reports an empty list and a cut-short image. checkFile() returns the same line as a full check(), with or without a trailing slash on root. checkFile() is empty for files that are whole or not required. prefetchedFileHasFrames() keeps the list for the later load, so the prefetched count is unchanged, and it returns false for a broken list.